A score that is not a number, whether from a damaged or foreign user file or from weights that are not numbers, shows in the login list as "-9223372036854775808" and stays stored for good. Stored scores and averages should always be finite, and the screens should always show a sensible number.

Today computeScores keeps an average from slots that are all empty, so a NaN or infinite average from a damaged record survives. It also divides by the summed weights, so a NaN weight, or two infinite weights, leaves Score NaN. The login list casts std::trunc(record.Score) to long long, which gives nonsense for NaN or out-of-range values. The percent cards pass the float straight to asprintf. I don't want to only guard the display, because the bad value would stay in the file. So computeScores forces each average and the final Score to 0 when it is not finite.

Old files can still hold bad values, so the display needs a guard too. A shownScore helper turns NaN into 0 and clamps infinity to the largest float of its sign. A wholeScore helper truncates that in long double and clamps it to the largest double below 2^63 (2^63 - 1024), since 2^63 itself overflows. The login form and percentText should call these helpers. Tests should cover a NaN weight, infinite weights, NaN and infinite kept averages, the value mapping for NaN, ±inf and 1e30, and a login row with a NaN score.